Three canvas test files each carry their own copy of the code that finds the open "Confirmation" alert boxes and clicks one of their buttons by text. The copies have already drifted in return type and naming. The tests should share one definition so they find and answer boxes the same way.

In this file, confirmationBoxes walks the modal component manager from the top index down. It keeps every AlertWindow named "Confirmation" as a SafePointer. dropAndAnswer then loops over the first box's children and triggers the TextButton whose text matches the answer. The window-under-load test has the same walk plus its own answer helper. The drop test has a third version that returns raw AlertWindow pointers. Since the copies have already started to differ, I want one version in the shared canvas test namespace. It will be an inline confirmationBoxes returning SafePointers, next to an inline clickBoxButton taking a box and a button text.

Here I pull the shared confirmationBoxes into the anonymous namespace with a using-declaration, so existing calls stay unchanged, and I replace the inline button loop with a call to clickBoxButton. The drop test moves from raw pointers to SafePointers, so its loops change to auto& and dereference through the SafePointer. That suits boxes that may close while a loop is still running. The window test's own answer helper gives way to the shared click. Behaviour should stay the same, so the existing tests are the check: a single drop still shows exactly one box, and clicking the answer empties the list.